The GUI menu test keeps its own hand-written copies of the main window menu, the data window menu and the input window's control captions. These copies duplicate what the program already defines. Every time an entry, caption or shortcut changes, the test has to be edited in step, or it drifts from what the program builds. I want the test to check the windows against the program's own definitions of these menus and controls. It should still catch a wrong name, caption, shortcut, order or submenu placement, and it should still catch an extra or missing entry.

Right now the test file defines an Expected struct holding a name, caption, shortcut and parent submenu name. It uses that struct for two literal arrays, MainMenuItems and DataMenuItems, and inputWindowControls has a third literal array of name/caption pairs. CheckMenu flattens the menu bar with Flatten, compares the action count against the array length, and then compares each action's objectName, text and shortcut. It also checks whether the action sits directly on the bar and, if it does not, which top-level menu contains it. There is also an AccessLetterOf comparison, but it adds nothing: the full text is already compared exactly, so the access letter cannot differ.

The problem is duplication. The program already builds these windows from tables: the main menu from app/main_menu.h, the data menu probably from output/data_menu.h, and the input form from app/input_form.h. The test restates all of that by hand. So I will point the test at those tables, MainMenu, DataMenu and InputControls. Each remaining check then asserts that the widgets the GUI builds faithfully reflect the table, instead of asserting a second copy of the same data.

The table rows are shaped differently from Expected. They carry a level instead of a parent name, and they probably include separator rows, which Flatten drops. So CheckMenu becomes a template over the item type and an std::array of any length. It walks the table and remembers the name of the last level-0 row as the current submenu. It skips rows whose caption IsSeparator reports, and it steps through the flattened actions with its own index. The on-bar test becomes level == 0, and the parent menu's objectName is compared with the remembered submenu name. Captions and shortcuts go through Qs from ui/qt_text.h, because the table fields are probably not QStrings. I will also check that std::array has a visible include and add one if it does not.

Since the table and the action list no longer line up one to one, a single up-front size comparison no longer works. Instead I verify i < actions.size() before each lookup, so that too few actions fails cleanly instead of indexing out of range. After the loop I compare i with actions.size(), so that any extra actions fail the test. The parent lookup only searches menus hanging directly off the bar, and the submenu tracking assumes just two levels. That matches how Flatten expands the bar today, but a deeper nested submenu would need both of them extended.

For the input window, I loop over InputControls and build a std::string from c.name before calling input.control. The name field is probably not a plain C string, and QVERIFY2 needs a const char*, so I pass name.c_str(). The caption comparison uses Qs. The clipping check, which requires the size hint to fit within the width unless the control is hidden, stays the same.

The interesting part to keep pinned down is now the fidelity of the widget build. Every non-separator table row must map to exactly one action, in the same order, with the same objectName, text and shortcut, placed under the right top-level menu, with nothing extra. The behavioural parts of mainMenu and dataMenu, such as the Input entry reappearing and a help page loading the data window, do not change. Because the hand-written tables no longer spell out the documented menu, I need to confirm that the program's tables hold the same entries the old literals did, so that no real regression slips through the switch.